Backups can't be fully trusted yet. Noise written over the text of a record in a backup can pass SQLite's own check, so that backup is later restored as if it were whole. A copy of the catalogue kept elsewhere carries the same identity, so its backups are counted and pruned together with the original's. A catalogue file that has lost its end is copied with zeros where the end was, and the copy passes every check. When a backup finds damage in the catalogue, the rest of the program isn't told. A backup also can't be stopped once it starts, and pruning still runs on the main thread.

What's wanted:
- A backup whose bytes have changed since it was made is refused at restore, and nothing is changed.
- A kept backup that no longer passes the check it passed when made is set aside and the user is told.
- Each catalogue's backups are told apart from those of its copies.
- Backup work can be stopped, and pruning happens off the main thread.

Today `copyWhole` runs SQLite's backup and seals the copy through `BackupStamp::seal` with only a date, then sets the made-at time on the file. `finishBackup` calls `pruneBackups` on the main thread. `pruneBackups` lists the Backups folder and keeps the newest `keep` of the catalogue's own. "Own" means a good stamp whose catalogue identity matches `CatalogIdentity::of(store_.db())`. That match on identity alone is the weak point: a copy of the catalogue somewhere else has the same identity, so its backups and the original's compete for the same kept places. The other weak point is that a restore trusts SQLite's check of the copied backup, and that check can pass over corrupted record text.

For ownership, I'll widen what a ticket says about its catalogue. It will carry the identity plus the file's path and inode, via `catalogueAt`. A replaced file at the same path, or one moved on its disk, stays the same catalogue. A copy elsewhere does not. The seal gets that information plus an order from `nextOrder`, so backups rank by the order they were made in rather than by names or clocks.

For the bytes themselves, sealing will return a record with a SHA-256 hash, which `BackupSealFile::write` puts beside the backup once it is named. A restore copies the backup and then, in `requireSealedBytes`, compares the copy's hash with the sealed one before anything else reads it. A mismatch throws a StoreError saying nothing was changed. A backup with no seal file, whether older or copied from elsewhere, falls back to SQLite's check alone. I considered relying on a stronger `integrity_check` instead, but noise inside a text value is valid to SQLite, so only a hash catches it.

Pruning moves into `writeBackup` on the worker thread as `pruneFor`. `writeBackup` then returns a `Made` with the path and any backups `pruneFor` set aside into "Damaged". `finishBackup` then only reports those set-aside backups, recounts, and calls `verifyChanged`. The keep count is fixed on the ticket at preparation, so the worker doesn't read Prefs. The listing and summary code leaves this file; it probably moves to wherever `pruneFor` lives, and `codePointsGreater` goes with it. `backupNow` and the restore's safety backup now call `pruneFor` themselves with an empty stop token.

On the copy path, `copyBackup`, after rejecting an emptied file, rejects a file whose length differs from its header, unless a journal holds pages. It then opens the source with `Use::readOnly`, so closing the connection copies no journal into a damaged file. A stop token runs through the whole copy, and anything interrupted by a stop throws `WorkStopped` instead of a disk or damage error. When the failure is damage, it is noted on the ticket's shared `damage` object; `backupNow` also calls `store_.noticeDamage()` on any failure. For consistency with that, a restore calls `finishJudging` right after `joinLoad`, and `eraseEverything` refuses while the store is still judging. A successful swap-in or erase calls `wholeAgain`. When a restored backup has no identity, it keeps the identity still written in the catalogue's file, read through `identityInFile`.

Tests should check the following:
- A backup with flipped text bytes but a valid seal file is refused with the "no longer those it was made with" message, and the catalogue is unchanged.
- An unsealed backup still restores.
- A truncated catalogue yields no backup and marks the store damaged.
- Backups of a copy at another path don't prune the original's.
- A backup that fails its check is reported as set aside.
- Erasing during judging is refused.
- A stopped backup leaves no named file.